When the terminal's keypad is in application mode, its keys arrive as SS3 sequences (ESC O followed by a letter), and the decoder does not turn them into keys. We want them to become the Windows console's numpad keys: the digits and the operators * + - . /. Programs that read virtual keys and scan codes should then see the same numpad input they would get on a real console.

The key-building helpers here already cover the keypad centre key and the keypad Enter, which gets ENHANCED_KEY. The digits and operators have no helper yet. I plan to add one that takes the character the application-mode sequence stands for. For a digit it builds VK_NUMPAD0 plus the digit and looks up the scan code with usScanCodeForVirtualKey. For * + - . / it uses the fixed virtual-key and scan-code pairs. Only '/' gets kEnhancedKey, because on a real keyboard keypad slash is an extended key like keypad Enter. Any other character falls back to keyForTerminalByte, with the modifier state ORed in. That way the ',' and '=' found on other keyboards' keypads come out as the keys for those characters, not as invented numpad codes.

The SS3 decoding in the input decoder still has to map its finals (p through y, j, k, m, n, o) to these characters and call the new helper. Tests should fix the exact records: ESC O u gives VK 0x65 with the numpad-5 scan code and character '5', ESC O p gives 0x60/0x52 with '0', and ESC O j gives 0x6A/0x37 with '*'.